Blended triangle fills on processors with 256-bit integer vectors spend more time than needed on every row. Each row span goes through the general clipping and setup path, even when the whole triangle lies well inside the screen and no row could ever need clipping. Most triangles are fully on screen, so this per-row overhead adds up across a frame. On-screen blended triangles should draw faster on these processors, with exactly the same pixels as today. Off-screen or edge-touching triangles, solid fills, and the non-vector path should keep behaving as they do now.

Today blendRowSpanWide does everything for every row. It calls spanColumns to clip and normalise x1 and x2 into a first/end range, then builds the tint, mask and column vectors. If the span is at most sixteen pixels and sixteen pixels from first still fit on the row, it does two fixed eight-pixel blends. Otherwise it loops eight at a time while x < end and x + 8 <= screenWidth, and finishes with averagePixels one pixel at a time. The eight-pixel step is a lambda that captures column by reference and advances it on every call. That ties the lane-mask bookkeeping to this one function, so nothing else can reuse it.

The triangle walker calls this per row. For a triangle whose corners all sit comfortably inside the screen, the clip inside spanColumns and the first + 16 <= screenWidth test are pure overhead, and they are repeated on every row. I want a second entry point for spans already known to be inside, where the caller does the bounds reasoning once per triangle. To make that possible, I pull the eight-pixel blend out as a free function that takes the tint and an explicit inside mask. I also split out a looping helper that returns where it stopped, and a two-step short-span helper. With those, blendRowSpanWide and the new inside variant can share code without the mutable captured column.

For the inside variant, I bound columns to 1 through screenWidth - 17. With first at most screenWidth - 17, first + 16 stays within the row, so the short path never reads or writes past it. The lower bound of 1 keeps clear of column zero, which I assume spanColumns treats specially; I still need to confirm that. The end computation has to match spanColumns exactly: x2 + (x1 == x2), so a degenerate span still covers one pixel. I need to check that against spanColumns before relying on it. Spans longer than sixteen pixels fall back to blendRowSpanWide, since the clip cost matters less once the loop dominates. In the general function I rewrite the loop bound as a precomputed stop, the smaller of end and screenWidth - 7. That is the same condition as x + 8 <= screenWidth.

On the caller side, each row policy gets an insideLimit and a drawInside. SolidRows and BlendedRows use -1, so the leftmost >= 1 && rightmost <= insideLimit test can never pass and they keep their current path. The triangle loop becomes a generic walk taking the per-row drawer, chosen once from the corner columns. This relies on every edge column lying between the corners' columns. The edges interpolate in fixed point shifted by 7, so that should hold, but it is worth confirming that the rounding cannot step one column outside the range.

Edge cases to watch are spans of exactly sixteen and seventeen pixels, single-pixel spans, and spans ending exactly at wideInsideLimit. The lane mask uses a signed 32-bit compare of end against column, which is fine for these small values. Blended pixels still get their top byte cleared by the 0xFFFFFF mask, as before.

A test should compare blendInsideRowSpanWide with blendRowSpanWide over every x1 <= x2 pair in 1 through wideInsideLimit on a patterned row, requiring identical rows and an untouched remainder. It should also cover the general function near the right edge, so the rewritten stop bound stays correct. A triangle-level test should render triangles just inside and just past the limit and match them against the non-vector blended output.